The audio block path in the reverb processor takes the engine and state claims by hand and releases them through an ad-hoc local struct with extra flags. It is easy to get wrong and hard to reuse. Each per-block claim should release itself reliably when the block ends, whichever way the block exits.

Today `process` calls `engineClaim.tryTakeForBlock()` and, if that succeeds, `stateClaim.tryTakeForBlock()`. It then builds a local `Release` struct whose destructor clears `engineHeld` and releases the state claim only if the state claim was taken, and always releases the engine claim. This mixes three concerns in one struct, and the next caller would have to copy it. Instead I am giving `WorkClaim` a small non-copyable scoped holder. It tries to take the claim in its constructor, exposes success through an explicit bool conversion, and releases in its destructor only when taken. Declaring the engine holder before the state holder keeps the reverse release order: state first, then engine. The `engineHeld` flag moves to its own scoped `EngineUse`, kept in a `std::optional`, which needs the `<optional>` include.

A test should pin down several things. A failed take must never release. A successful take must release exactly once on every exit path. When the engine is busy, the block outputs silence and leaves the state claim untouched.